Drawing an RGB565 image through its A8 alpha map into an RGB565 target, with or without a global alpha, runs one pixel at a time. Other RGB565 blits in the same code, such as the plain global-alpha blit, already have an eight-pixels-a-step row routine. This path is common, so it should get the same faster handling. The output has to stay exactly what it is today. When the destination shares memory with the source image or with the alpha map, the result has to keep matching the present pixel-by-pixel walk.

Today blit_rgb565_rgb565a8_as_loop and its _ag_ variant both go through RowsMap<2, 2>, which calls a lambda per pixel. The lambda blends the destination toward the source with K6 at weight WBlit(mb) for the opaque case, or WBlit((ea * mb) >> 8) when there is a global alpha, with ea = E(a). That is correct but slow. A row routine over eight pixels exists for other shapes, and an A8-by-RGB565 row blend is now available on the row side. I want this loop to use it per row.

The catch is the same one blit_rgb565_rgb565_ag_loop already handles. A step of eight pixels reads source pixels before earlier destination writes land, which a one-pixel walk would not. So where the bitmap is drawn onto itself the results differ. The check there is inlined as an address test on the row spans, with a fallback to the walk. Here there are two inputs the destination can alias: the source and the map. The map rows are w bytes wide, not 2w. I pull the span test out into a helper, Apart, that takes each side's base, pitch and row width in bytes plus the shared height. The existing ag blit is rewritten to call it, so the two paths share one rule rather than two copies of the arithmetic.

The test treats h == 0 as apart. Otherwise, for each pair, the last row's end on one side must be at or below the other's base, where a row ends at base + (h-1)*pitch + width. This is conservative: rows that interleave without touching still count as overlapping and take the walk. That is fine, since the walk is always correct and only slower. I don't try a finer per-row check. It would cost more than it saves for a case that is rare (a bitmap onto itself).

To avoid writing the opaque and global-alpha forms twice, I put both in one template, BlitRGB565ByMap<tOpaque>, in an anonymous namespace. The opaque entry passes 256 for ea. The walk fallback picks WBlit(mb) or WBlit((ea*mb)>>8) at compile time, which keeps today's per-pixel results unchanged. The fast path calls ZelmRGB565Rows::TableAlphaA8<tOpaque> row by row with the destination, the source as uint16_t, the map bytes, w and ea. I still need to confirm that TableAlphaA8 rounds its weight the way WBlit does for every alpha and map value. The comment above WBlit and WFill mentions two rules among the loops, and alpha 3 maps to 1 and 0 across them. So a mismatch in rounding would show up as single-level colour errors near low coverage. I update that comment to say three rules rather than two.

Edge cases include zero height, which the helper treats as apart and which the row loop simply skips. Widths not a multiple of eight depend on the row routine's tail handling. An odd starting address for the map or source depends on its unaligned loads. The ea handed to the fast path is E(a), not the raw byte, so the table routine has to expect the same scale as the walk's (ea * mb) >> 8.

Tests should compare the new path against the per-pixel form over several widths, including ones shorter than eight and ones with tails. They should cover offset starts and alphas at the edges: 0, 1, 3, 254, 255, and a mix of map values including 0 and 255. A separate case should draw a bitmap onto itself with overlapping source or map rows, and check that the output equals the old walk exactly.